The DMA engine calls the pixel-stream source once for every locked frame that each transfer touches. When many small transfers land in frames that sit one after another in host memory, this means a great many tiny source calls and a lot of per-call overhead. Stretches of host memory that consecutive transfers fill back to back should be supplied in far fewer, larger calls. Every byte must still be written before anything reads it, and every transferred byte must be written however the program ends.

Today `Write` resolves a transfer into host pieces and, for each one, either calls the source with that piece or zeroes it. Each call has a cost, and the data the source produces gets chopped at frame and transfer boundaries. So `Write` should only record what is pending: one host pointer and a length. A new piece extends it if it starts exactly where the pending stretch ends and the total stays within 1 MiB (`kMostPending`). Otherwise the old stretch is flushed and a new one begins. The cap bounds each call and keeps the `uint32_t` length passed to the source in range. A private `Flush` does the actual source call, or the memset when no source is given. I'm not adding a general write-back cache, because the single run is the simplest thing that captures the contiguous case.

Deferring writes creates ordering hazards. If the program reads an instruction from bytes still pending, it would see stale memory. So `Fetch` now takes the source and flushes first when the 8 bytes it reads overlap the pending range. `RunBuffer` returns from several places, including on faults, so I'll use a scoped object whose destructor flushes. The source's contract comment has to change too, since one call may now span several frames. On the stream side, borrowed runs that are contiguous should probably also join, so the larger calls stay compact.

Tests should pin down several behaviours. Adjacent transfers should give one source call with the combined length, and non-adjacent ones separate calls. The cap should split a stretch. A program that fetches bytes a previous transfer wrote should see the new bytes. A run ending in a fault should still have written everything it transferred.